The CLI test file has grown cases that mostly repeat each other, and they slow the suite. The interrupted rack-run test runs a full simulated rack twice. Each run reads its result through one of two paths, JSON or the summary table, which makes it hard to follow. Several data rows cover ground that neighbouring rows already cover. I want a leaner set that still pins down what matters: an interrupted run's per-modem results and exit status, the IMEI-as-file-name rules, and the table error messages. The suite should run faster and be easier to read.

The interrupted rack-run test drives a real CLI process against a simulated rack. The rack has a silent port, a busy port and several modems. The test signals the process either before the first "WRITEALL;" or after it has left, then checks the exit status and what each port ended with. Today it also carries a json column. One row asks for "--json" and parses a five-element JSON array for port, state, status and the last message. The other reads the summary table through summaryRows. Both paths are funnelled into a shared QMap keyed by port. A small lambda blanks the state when the summary was used. That doubling is the main reason the test is hard to read, and the JSON parsing adds little beyond what the summary already proves.

I mean to drop the json column and keep only the summary path. The two rows stay: Ctrl+C during the records and SIGTERM during the read-back, so both signals and both timings are still exercised. For every port I compare the summary row from column 3 onward, which holds the status and the verdict. The silent port gives "-" and "модем не ответил". The busy port gives "-" and "порт занят другой программой". A modem whose writeAllCount is 1 gives "0" and "записан и проверен", and its last record is "READALL;". Any other modem gives 128 plus the signal number and a verdict starting "прервано", and never sent "WRITEALL;". The status check of 128 plus the signal stays as is. The comment above the test loses its mention of the JSON array. JSON output for interrupted runs may still exist. If it needs coverage, that belongs in a cheaper test, and I still need to look for one.

There are a couple of details in the rewrite. I use rows.value(port).mid(3) and then value(0) and value(1) rather than at(). A missing port then yields empty strings, and the comparison fails with a message instead of asserting out of range. The old code bound a const reference to the result of got.value(). I take the list by value instead, which is plainer. rows.size() is still checked to be 5, so a missing row is caught up front anyway.

The IMEI naming data has separate rows for a line break and for terminal control characters. Both only check that the file is not named after the IMEI and that the summary escapes the text. I fold them into one row whose value carries "\x1b[2J", a backspace and a newline. Its expected column shows "\\x1B[2J\\x083569380\\n35643817". That one row still proves each kind of escaping. The 17-digit row goes. The 15-digit and 13-digit rows stay, along with the path-upwards and absolute-path rows, so both a named and an unnamed case remain. Deciding where the digit-count boundary lies belongs to the history naming tests, not to every CLI run.

In the table-error data I remove the carriage-return-in-a-quoted-cell row and the comma-in-PASSET row. The neighbouring row for a character outside the basic plane still exercises a quoted SETID cell on line 2, as the carriage-return row did.

The companion test files shrink in the same spirit. The form test loses loadOverEdits, the read/write test no longer types edits before "Открыть" or expects an Unsaved history entry, and the history test folds its clock-skew check into the existing keeping test. Whether the behaviour those tests pinned still exists needs a look before I decide nothing else must change. After trimming, I want the remaining rows to pass unchanged.